The quotation object's detail assignment is still a stub. put_Detalle and putref_Detalle2 do nothing except report that they are pending. Assigning a detail line through either the record form or the object form should work. Each form should keep its own rules for stock location, size and colour flags, fee-aware amounts and quantity handling.

Today Cotizacion::put_Encabezado, putref_Encabezado2, put_Detalle and putref_Detalle2 are all stubs that call pending. The record twin and the object twin are already described by TwinInfo. kRecordTwin and kObjectTwin differ in the promotion routine, the setter table and the concept cut of 100 versus 50 characters. Detail assignment differs between the two in several more ways. The object form costs the line's own stock branch and warehouse, defaulting them from the header. It recomputes the size and colour flags for that location and calls Calcular_Importes_Cuota with the line's Ct_Cuota. The record form costs the header's branch and warehouse and takes the quantity back from the amounts calculation.

I could write two separate bodies or branch on the is-object flag. Instead I'll add four booleans to TwinInfo so a single shared detail routine reads the differences from the table, the same way it already reads concept_cut. Both aggregate initializers need the new values in order: the record twin gets false, false, false, true and the object twin gets true, true, true, false. The stubs go away in favour of real implementations. Tests should assign the same detail through each form and check which branch and warehouse get costed, whether the flags change, whether the fee enters the amounts, and whether the quantity gets overwritten.